When the screenshot portal saves a capture to the user's pictures folder, as GNOME's portal does, the file stays there after we read it. Every capture leaves one more screenshot behind. Only files in the system temporary folder are cleaned up today. A picture the portal wrote for our request should be removed wherever it lies. A file that existed before the request, or a link, must never be touched.

Right now the capture removes the portal's file only when `LiesBelow(file, m_settings.temporaryFolders)` is true. That works for portals that write to the temp folder. GNOME writes into the user's Pictures folder, so its file is left behind, and the integration test even expects one file to remain. Widening the folder list to include Pictures would be wrong, because it would delete a user's existing picture whenever a portal happens to name one. What really matters is whether the file came into being for our request. So I want to record `m_calledAt` just before the Screenshot call. Then I add a helper that says whether a path is a regular, non-link file born at or after that moment. The removal would apply when the file is in the temporary folders, or when it is that fresh.

For the timestamp I'll use the file's birth time, and fall back to its metadata change time where the file system keeps no birth time. I'll allow a second of slack for coarse file system clocks. A symlink, a folder or a missing path returns false. The unit test creates a file and a link to it, then checks five cases: a since-time before creation (ours), a since-time ten seconds later (not ours), the link, the folder, and a missing file. The portal integration test flips to expect zero files left in the kept folder.